Files the library opens from a directory that someone else controls are handled unevenly. A file in a world-writable directory made by another user, without the sticky bit, is opened as if it were the caller's own. A save over another user's world-writable file leaves it readable by all even when it now holds the caller's password. A link to the caller's file, placed in a shared directory, is caught only at save. Such files should be refused at opening and left unchanged. A save should leave a file that belongs to the caller and that only the caller can read.

Today the check on files another user may have put in place treats a directory as shared only when it looks like /tmp, meaning writable by all with the sticky bit set. One existing test pins the other reading: a directory under the test root that the test itself made, set to mode 0777 with no sticky bit, holding a file the attacker user wrote. It calls that "the attacker's own", and the victim's open of a file there returns ATTRIB_MNGR_OK. That is backwards. Without the sticky bit, anyone can replace entries in that directory, so it is shared at least as much as /tmp. A directory owned by a user other than the caller or root can have its entries replaced by that owner whatever its mode.

On the store side I am widening what counts as shared. A directory counts when it is writable by others, or when its owner is neither the caller nor root. I leave a group-writable directory alone as the administrator's choice. I am not adding a special case for non-sticky directories. Together with opening each step relative to a directory descriptor, the file that gets judged is the file that gets read. The library then maps the store's CONFIG_E_UNTRUSTED to ATTRIB_MNGR_UNTRUSTED_FILE, so callers of attrib_mngr see one code for this refusal.

The old case goes away, and a new test takes its place. The attacker makes a directory under the shared area and puts a forged k_agent_attribs.cfg in it. The victim reaches the file only through QZ_CFG_FILE_PATH, by opening with a null name. That exercises the located-file path, not just an explicit name. The directory is made with mode 0 and then chmod'ed to 0777 so the umask cannot weaken it. The test expects ATTRIB_MNGR_UNTRUSTED_FILE and checks that the file still reads as the forged text, so nothing tried to complete it. The environment variable has to be unset right after so it does not leak into later tests.

The second gap is a file of another user's, mode 0666, in a directory the caller owns, for example put there by an administrator. The directory is not shared, so opening is allowed. But the victim then saves ServerPassword into it. The test should pin that after the save the file's owner is the victim and that no group or other permission bits remain. Printing the mode in octal on failure makes a wrong result easy to read. I expect the save to replace the file, not write into it in place, and that still needs a look in the store.

The link test changes meaning too. A link in the shared directory pointing at the victim's existing file is now refused when the file is loaded. So that case expects CONFIG_E_UNTRUSTED instead of CONFIG_E_ACCESS. A dangling link into the victim's directory has nothing to load, and its save still refuses to follow the link, so it keeps CONFIG_E_ACCESS. I am adding the expected code per case so both stay in one loop. The checks that the victim's file is untouched, the missing file is not created and the link survives still apply to both.

Elsewhere, the admin tool's messages and tests move from "opening adds" to "write adds", since an open no longer completes a file. Callers that relied on an open writing the missing keys probably need checking.